Several lines in the SQL rewriting code run far past the line length the rest of the project keeps to: the quoting helper, the CREATE/DROP SEQUENCE check, the DELETE statement built for dropping a sequence, and the NEXTVAL FOR match. They are hard to read and review, and they will keep showing up as noise whenever the project's formatter runs. I want this file wrapped to the same width and style as the surrounding sources, with no change at all to how statements are rewritten.

The file holds `quoted`, which wraps text in single quotes and doubles any embedded quotes. It also holds `rewriteSequenceDdl`, which recognises CREATE or DROP followed by SEQUENCE and turns DROP into a DELETE against `SqlRewriter::sequenceTable()`. Finally, `SqlRewriter::rewrite` replaces NEXTVAL FOR name with a sequence value. All of this works. The only problem is that four expressions sit on single lines well beyond the width used elsewhere, so a formatter pass would reflow them anyway. The database and field sources are getting the same treatment: case labels get their own lines, and long conditions and calls are broken at operators.

I keep to the formatter's conventions rather than inventing my own wrapping. A binary expression breaks after the `+` or `||` or `&&` operator, and the continuation is aligned under the first operand or the opening parenthesis. The DELETE assignment is too long even after `out =`, so it breaks right after the equals sign and the whole right-hand side is indented on the next line. I deliberately avoid restructuring anything, such as pulling the keyword checks into local variables or building the string differently. That would mix a behaviour-neutral reflow with real edits and make the change harder to trust.

Because tokens, string literals and the order of evaluation stay identical, behaviour cannot change. This includes the error text for a missing sequence name and the exact SQL produced for DROP SEQUENCE and NEXTVAL FOR. No new test is needed. The existing rewriter and database tests should simply keep passing as they are, and the test file's long data rows are being wrapped the same way.